Today a chart page is placed on the ground in only two ways: by the PDF's own georeference or by points given by hand. Many approach and aerodrome charts carry neither, yet they draw the airport's runways or print latitude and longitude ticks. Such pages stay unplaced, so the aircraft cannot be drawn on them. We want Skyfolio to place such a page from what it draws, and to say how each page came to be placed. The data tool should also be able to show, without writing anything, how a page would be placed that way.

Right now a page records how it is placed with a single `byHand` flag on `PageGeoreference`. `PageGeoreference::placement()` turns that flag plus an empty-viewports check into a three-valued `PagePlacement`: NotPlaced, Pdf or ByHand. `ChartGeoreference::read` is the public entry point. It reads the PDF and lays the hand sidecar over it through a private `withHand`. A flag cannot tell "from its runways" from "from its graticule". Also, placement from the drawing lives in Qt-side drawing code, which needs to reach a `ChartGeoreference` and replace one page after reading.

So I am replacing the flag and the separate enum with `PageGeoreference::Source`, which has None, Pdf, ByHand, Runways and Graticule. `withHand` stamps every PDF page as Pdf or None, depending on whether it has viewports. Pages that get a hand georeference become ByHand. I am making `withHand` public and adding a `setPage` so drawing-based placement can swap a page in. Reading the PDF moves to `PdfGeoreference::readChart`, beside the PDF reader that actually needs libqpdf. This is better than keeping `ChartGeoreference::read` as a wrapper: the core class no longer depends on the PDF library. The drawing code also needs `userToShown` on each page to map its own user-space findings to shown points.

Callers change with this. The data tool's `placementWord` switches on the new `Source` and gains words for runways and graticule. The tool also gets a `--auto` option that only shows the result. Everything else that called `ChartGeoreference::read` or read `byHand`/`placement()` needs moving to `readChart` and `source`. I still need to search the whole project for those uses.

In the tests, the existing cases should keep their meaning under the new names. A usable sidecar yields Source::ByHand. Removing the sidecar yields Source::Pdf for a page with its own viewports. An unusable sidecar must not yield ByHand and must leave the "OGC /LGIDict" viewport in place. For that case I assert not-equal to ByHand rather than equal to Pdf, so the test only pins the part that matters there.